Looping music on desktop is uneven today. The player only plays a piece once, so the engine has to restart it when it thinks it ended. When a piece's length is short or unknown, that means restarting it every 500 ms. Music should loop seamlessly at its real end, with no length needed.

Separately, some WAV or AIFF files crash or hang the audio library. Examples are a header claiming 0 or 256 channels, or a 1 Hz rate. Such music should simply fail to open while the program carries on, and valid files should still play.

Right now `MusicPlayer::Play` always calls `Mix_PlayMusic(music_, 1)`. If the piece is stopped and `position_ > 0`, meaning it has played to its end, `Play` does nothing. The engine then has to re-seek and replay the piece on a timer it derives from the length. SDL_mixer can already loop on its own if given -1 plays.

I will move the body into a private `Start(plays)` and have `Play` and a new `PlayRepeating` pass 1 and -1. The end-of-piece check only blocks a play-once; a repeating start goes on from the start. I also reset `position_` to 0 after a successful start. A piece already playing stays as it was started, and a paused piece just resumes. `MediaWindow` gets a default `PlayRepeating` that returns failure, so other players keep the engine's restart path. The music commands then need to prefer repeating and leave `musicEndTime` at 0 when the player loops by itself.

In `Open`, SDL_mixer trusts the WAV/AIFF header, so I will run `SoundFileFaultOf` with `kDesktopMusicLimits` before loading. I do this even before opening the audio session, so a bad file costs nothing.

Tests should pin down several behaviours:
- A repeating play wraps its position back and keeps playing.
- `Play` after a played-out end stays silent.
- `PlayRepeating` then restarts near zero.
- The six bad headers are refused.
- Six channels, 8000 Hz and 96 kHz AIFF still open.